The installation code assumes a POSIX desktop. It locks the bank folder with flock, builds paths in the system code page and looks for the learner's data folder only under XDG or HOME. On Windows none of this works. The learner's files should land in %APPDATA%/Lorvane/ there, and the header should say so. It should also state which error start-up can now raise when another program keeps the bank folder locked exclusively for too long.

Today the installation source reads the environment through getenv, calls localtime_r and ::rename, and uses raw std::filesystem paths built from narrow strings. The bank folder is locked with flock on a file descriptor. All of that is POSIX-only, and narrow paths on Windows would be read in the ANSI code page rather than UTF-8. I am moving these calls behind the platform layer: PlatformPath and PlatformPathText for names, PlatformReplaceFile, PlatformLocalTime, and the lock and process helpers. The header comments have to follow. LearnerDataHome should name PlatformLearnerDataFolder as the source and list the Windows location, %APPDATA%/Lorvane/, beside the XDG and HOME rules. PrepareLearnerHome should document that, besides EInstallError, it can throw EBankFolderBusy from WaitForBankFolder when another program holds the folder exclusively longer than BankFolderWait().

The signatures themselves stay as they are. In the tests, the XDG case is POSIX-specific and gets skipped elsewhere. Environment changes go through PlatformSetEnv. The shared-lock test switches to TPlatformLockFile, so the busy-folder behaviour is checked the same way on both systems. A test for the exclusive-lock timeout path would be worth adding.